Predicting rename outcomes for large selections starts a second thread that works out the first looks of the second half of the files. That adds a thread, a join and a separate code path for big runs, only to overlap work the cache-prefetching look-ahead already hides. Prediction should run on one thread for any number of files and give the same outcomes as today.

Today predictOutcomes splits the files at half = count / 2 once count reaches 2048. A std::jthread fills `later` with predictor.look for the second half while the main loop goes through the first half. The lookAt lambda joins that thread the first time it reaches an index at or past half. Prefetching is a separate step, predictor.prefetch, and it only touches m_folder and m_given for looks whose outcome is Renamed. So there are two sources of looks, an index rule that picks between them, and a thread that must only read state the run never changes. The comment on look exists mainly to defend that last point. The real cost the function is fighting is cache misses on the large tables, and the eight-file look-ahead already covers that, so I am dropping the thread instead of tuning its threshold.

I will fold the prefetch into look itself, so computing a look also starts loading its hash slots in both tables, and keep one ring of eight looks. Each slot's look is copied out before the slot is refilled with file i + ahead. The warm-up loop stays bounded by std::min(ahead, count) so runs with fewer than eight files still work. The <thread> include goes. The ManyFilesAreForetoldAsFewAre test existed to check that the threaded second half matched the single-threaded path. With only one path left it no longer pins anything distinct, so I will remove it. LongRunsKeepTrackOfEveryRename still drives 5000 files through the ring.